The screenshot test for the drawn window no longer checks the meter's background correctly. It samples the centre of the meter area and expects exactly 0x11, 0x18, 0x20. The centre probably falls on a bar or the scale rather than plain background, and those bytes do not match the background colour the meter paints. The test should still prove that the meter area was really drawn. To do that, it should look at a spot that is truly background and compare against that colour without breaking on small rounding differences.

Right now the test translates the midpoint of g_ui.meter_area (a.width / 2, a.height / 2) into window coordinates. It reads that pixel from the saved pixbuf and demands exact equality with 0x11, 0x18, 0x20. The meter paints its background as (0.07, 0.09, 0.11). In bytes that is about 18, 23, 28, which is 0x12, 0x17, 0x1c, so the expected triple does not match that colour. Also, the middle of the area is probably occupied by a bar or the scale, so it is the wrong place to look for background. I'll pick a fixed point in meter-area coordinates instead, at x 20 and y 42. That should sit left of the scale and between the two bars. I still need to check this against the meter's drawing layout before I rely on it.

Deriving the point from the layout maths would tie the test to drawing internals, so a fixed, documented point is simpler. I'll replace the exact byte match with EXPECT_NEAR and a tolerance of 2. Converting a double colour to a byte can round either way, so the bound should absorb that. The ASSERT_TRUE on the translation and the ASSERT_LT bounds against the pixbuf size keep a too-small window from reading out of range. The PNG file-size check and the printed path stay as they are. The test should pin down that this exact spot shows the meter's background colour.